Batch runs started by scripts need end-to-end tests for how they end when something goes wrong mid-run. Today nothing checks these cases. The host can vanish while start option M reads, or while O follows a running program. The report form or its description named at the start can be deleted before the output. Two batch starts can arrive at the same moment. A script or session can stop the run with TERM, HUP or INT. Each case should end promptly with a clear status and message, because unattended scripts depend on those signals of success or failure.

The suite already drives the program unattended through a parameterized table of end cases. Each case has the start options, a setup step that starts the host simulator, an action that provokes the end, the expected Debug.log text and the expected message. A separate fixture covers the single-instance lock: the other-reason lock failure and a standard error nobody reads. What is missing are the ends a script meets in practice once a run is already under way. Those are the host going away mid-run, files named at the start disappearing before the output, two starts racing for the lock, and a signal from the shell.

The host-gone and file-gone cases fit the existing EndCase table exactly, so I add rows there rather than new tests. For M, I start the simulator with an answer delay of 20 on bracket.json. I wait until a "command" is recorded, so the read is truly in progress, then call hostGone(). The log should name procedure Werte_lesen, and the message should say the read stopped before the output. For O, I wait for event mode, run "execute interval=50", wait for a command and then drop the host. The message should report that Talvex ended before the run was complete. For the report files, I put the example form in place, wait for event mode, then delete the description (and the form), or only the form, before triggering the output. The expected messages name the missing path. The description case expects "line 9" and "no such file" in the log. The form case expects "could not be opened".

The two-starts test belongs to the single-instance fixture. I start "A" on the main process and "a" on the second process right after, without waiting in between. The order in which they take the lock is not deterministic, so the check accepts exit codes {0, 2} in either order, and both must be normal exits. To make sure neither took the other's half-made lock for an error, I also require exactly one ended run and exactly one file in the output folder. A status of 3 or a stray second result would expose that.

Signals need their own parameterized suite, because their expectations differ from every EndCase. The process must end by the signal itself: exitStatus is CrashExit and exitCode equals the signal number. The recorded result file must stay empty, so a script can never mistake the run for a completed one. I need <signal.h> for kill and the signal constants. The stage predicates call the fixture's recorded(), which is not public. A small subclass re-exports it with a using-declaration, and the predicates cast to it. There are two stages. In the first, O waits for the host, which I detect by the "application" record with "27". In the second, A or M is reading, detected by a "command" record with an answer delay of 50 so the read lasts long enough. I spell one O case as "/o" so the signal path also goes through a lowercase, slashed option.

The edge cases are mostly timing. Every wait for a run's end uses the generous end limit, because the machine may be loaded. Each assertion on a stage is reached before the action fires, so a slow start cannot turn into a false pass.

Alongside this work, the start-option splitting changes elsewhere. It drops quotes left around options and slashes or empty arguments before option 1, and it has its own unit and spelling tests. These end tests only lean on it through "/o" and "a". The quoting and slash rules are pinned down by those other tests.